In the output window, a one-line entry such as a log line has its text placed in the narrow title column, so a long line like a plugin load path gets cut off. Such entries should be readable in full in the wide text column. Entries that have both a title and body text should stay laid out as they are.

Right now OutputWindow::AppendText always puts OneLine(entry.title) in COL_TITLE and OneLine(entry.body) in COL_TEXT. A plain log line has no body, so all its text lands in the title column, which is too narrow, and the wide text column stays empty. I want to branch on entry.body.empty(). When the body is empty, the title goes into COL_TEXT and COL_TITLE is left blank. Otherwise both columns are filled as they are now. I am choosing this over widening or auto-sizing the title column because that would squeeze the body column for every other row. The time column, the notice bolding and the row trimming all stay the same.

For the test, I'll extend the existing notice-click test. It will append a plain entry after the notice, then assert that the notice row has its title in column 1 and its text in column 2. It will also assert that the plain row has an empty column 1 and its full text in column 2.